When the module's compiled functions end up calling each other in an unbounded loop, for example through methods looked up on self or through globals, the process overflows the C stack and crashes. It should stop at Python's recursion limit and raise RecursionError, as pure Python code does.

Today function_vectorcall binds the arguments and then runs spec.body under guard_object, with no recursion accounting. The bodies call back into Python, resolving methods on self and names in globals. So a cycle among the module's own functions, such as a method that calls an overridden method that calls back, recurses on the C stack while the interpreter's depth counter probably never reaches the limit. The only way out is a hard crash. I'll wrap the body call in Py_EnterRecursiveCall and Py_LeaveRecursiveCall. That charges each call against the normal recursion limit, and the message reads "... in a crenly.crenly function".

The enter call comes after bind succeeds, so a bind failure has nothing to leave. If enter fails, it returns nullptr right away with RecursionError already set. It skips add_traceback, which only the body-failure path reaches. Leave has to run on every path after a successful enter. guard_object appears to turn C++ exceptions into a null result, so calling Leave after it probably covers the exception case; that is worth checking. A test should define a Python subclass or global that loops back into a module function, expect RecursionError instead of a segfault, and then confirm a normal call still works, which shows the depth counter is balanced.